When I cancel a log graph build partway through a large table, the chart's time axis no longer covers the whole recording. It is shaped by whatever rows happened to be read before Cancel, and the unread points, still at zero, can distort it. The axis should run from the table's first row to its last even after a cancel, so the partial plot sits where it belongs in time. The next build that runs to completion must go back to following its own points, without leftovers from the cancelled one.

Cancel on the progress dialog stops the background build early, yet GraphBuilt still fires and the chart keeps what was read. The existing cancel test shows that unread slots stay at an X of 0.0; point 200004 reads 0.0 after cancel. If the X scale is automatic, those zero slots and the short read span probably decide the shown range, so the axis stops at the last row read or is dragged toward zero. The log table itself knows its first and last timestamps, so the full span is available even when the rows between were not converted.

I want a cancelled build to take its X range from the table's ends instead of from the points. The simplest alternative, shrinking the point count to the rows actually read, would hide the zeros but would still give a truncated axis, which is exactly what I don't want. A fixed range is risky in a different way: it must not stick. The next complete build has to go back to automatic X and follow its points, otherwise a later, shorter log would be drawn against the old long range.

For the test I record 600000 rows a second apart starting at T0, so the build is slow enough to cancel once the progress bar has moved. After the cancel I check that row 0 has a real X while row Rows − 1 is still 0.0, which proves the build really was cut short. Then ShownMinX must be T0 and ShownMaxX must be T0 plus (Rows − 1) seconds, to within 1e-9. Next I clear the log, record 30 rows, build again and expect ShownMaxX at T0 plus 29 seconds. That catches a range left over from the cancelled build.

The test file also has to keep up with the shared graph window work going on around it. Live graph start-up now goes through session->InitLiveGraph rather than the window, and the measure marks sit behind chart.Measure().Marks(), so I include the header that declares them.